The saved-state fuzz test that feeds random and mutated chunks to a processor is slow. It runs against the full default bank and takes a complete snapshot of the processor before and after every round, even though the before/after comparison only matters on every third round. I want the test to keep checking the same things: no crash, finite values and trim, a program index in range, a bounded program count, and an unchanged state on the rounds that demand it. It should just run quickly enough to stay in the normal test suite.

Right now the test renames program 5 of a freshly built VornProcessor, saves it, and then loops over rounds of random or bit-flipped blocks. Each round builds a Fingerprint before restore and another after it. The sanity checks then read the live values, trim, current program and the names vector from the second one. Building a Fingerprint probably copies every program name and parameter, so with a full bank that costs a lot on each round. Half of that work is thrown away on the two rounds in three that never compare.

I'll install the small edited bank from bankThroughFile() in the source first. That keeps each save and restore cheap, and I rename program 1 instead of 5, since a small bank may not have a slot 5. In the loop I only capture the before snapshot as a std::optional when round % 3 == 0, which means adding the optional header. The sanity checks move to direct queries on the processor: values(p), getCurrentTrim(), getCurrentProgram() and getNumPrograms(). The bounds stay as they are: program at least 0, below max(1, count), and count at most 4096. The after-Fingerprint is built only inside the comparison. The flag is named random, which shadows the juce::Random for the rest of the loop body. The earlier uses still bind to the generator, but the name is unclear and worth a second look. The test should still catch any non-finite value, out-of-range program or state drift on the comparison rounds.